ID3v2 text frames that declare UTF-8 encoding but hold bytes that are not valid UTF-8 come out empty, because TagLib drops them. Old taggers often wrote GBK or Latin-1 text this way. Such titles and artists should still be read as text instead of being lost.

In frameText the raw frame body comes in with its encoding byte first. A TIT2 frame is then rebuilt around it and handed to TagLib's TextIdentificationFrame for decoding. One workaround is already there: a UTF-16 body without a byte order mark gets an FF FE mark put in front, so TagLib reads it as little-endian. Encoding byte 3 means UTF-8. When the bytes after it are not valid UTF-8, TagLib discards the text and the frame reads empty.

I follow the same pattern. If body[0] is 3 and the bytes from index 1 onward fail isValidUtf8 (checked through viewOf(body).sliced(1)), I change the encoding byte to 0 (Latin-1). TagLib then always returns something, and probably the later codec-guessing step, which still needs a look, can turn GBK back into the right characters. Valid UTF-8 stays untouched. A test should feed a UTF-8-flagged frame that holds GBK bytes and check that it comes out non-empty, plus a valid UTF-8 frame that must come out unchanged.